When two or more catalog records are merged into one, the save moves references over and deletes the absorbed records, and nothing keeps a lasting trace of it. Nobody can see afterwards who merged what, in which company and catalog, which records were absorbed and kept (with their keys and names), or how many references each table gained or dropped. Every merge saved through a catalog record should be written to the consolidation history, noting whether it came from the editor or the command line.

Today `RegistroCatalogo::guarda()` handles a unified save by entering the `PasoDatos::Consolidacion` step, calling `transfiereReferencias(g)`, and then saving. After `despuesDeGuardar()` it calls `terminaConsolidacion()`. The per-table counts of moved and dropped references stay in `m_consolidacion`. The absorbed records are gone by the end, so their keys and names can't be read back, and no history entry is written. For that reason I take a snapshot with `CargaRevision` over `Seleccion`, inside the consolidation step and before `transfiereReferencias` runs, and store it in `m_revision`. I do this only when the table has a `CatalogoDuplicados` entry and `OrigenHistorial` is not empty.

The record itself is written in a new `registraConsolidacion()`, called after `despuesDeGuardar()` and before `terminaConsolidacion()`. That way the company transaction is already done and `m_consolidacion` still holds the counts. It fills in user, company, catalog name, origin, the kept record (`ID`) and the absorbed ones, with key and name taken from the snapshot when a matching id exists and left blank otherwise. It also copies each table/column count. I wrap the write in a try/catch that only logs through `qWarning`, because the merge is already committed and a history failure must not make it look failed.

The origin is a public `OrigenHistorial` on the record. It defaults to "Editor", the command-line article path sets "Línea de comandos", and an empty value turns recording off. Tests should pin down several cases. The absorbed names must come from before the merge. The kept record must show up as `Conservado` and never among `Absorbidos`. The counts must match `m_consolidacion`. Catalogs without a duplicates definition, or with an empty origin, must write nothing. A failing history write must still let `guarda()` return true.